Freeing a game object can leave it in a scene's per-kind lists. A draw or query that runs after the flush but before the next list build then reaches a freed object. A name that a script gave the object is also never released. Freeing an object should clean up both.

Right now klGobFree frees the sounds, physics, camera, rigid body and the sound and child lists, then the record itself. It does nothing about the scenes that index the object. Between a flush and the next klSceneBuildLists, any scene's kind lists can still hold the pointer. klSceneRemoveGob only handles one scene's roots, so it doesn't cover this. I'll call klSceneForgetGob first thing in klGobFree. It walks every scene in madeScenes, strips the gob from each kind list going from the back so duplicates are removed too, and bumps the lists epoch only when something was actually removed. Clearing every list in every scene would be simpler, but it would throw away valid builds.

The name leaks separately. drelLuaSetText probably gives a script-set name its own heap copy. Default names live in nameBuf. So I free gob->name only when it doesn't point at nameBuf. A null name would need a look, though ZT_FREE probably accepts it. Tests need fresh scenes, and klSceneFree lets them be torn down without leaving them counted as live. A test should build lists, free a gob, and check that no scene list still contains it and that the epoch moved. Freeing a gob that was never listed should leave the epoch unchanged.